The in-memory serial pair used by the simulator cannot model a modem's device going away, the way a USB modem does when it is unplugged. Real serial lines are gaining a way to tell the program that its device is lost, so the simulated pair should be able to do the same. The program's open end should learn of it in a later event, never in the middle of a call, and the device should then refuse to open again. Delivering each write should also stop costing fresh allocations, since a simulated run sends thousands of lines.

Today each write on either end goes through a private `Deliver(std::string bytes)`. It probably posts a closure onto the `EventLoop` that owns its own copy of the bytes and a copy of the `alive_` shared pointer, so a pair destroyed before the event runs is skipped. Every write therefore allocates a string and a closure. Nothing in the pair can stand for the device disappearing: only the carrier and the open state of the program end are modelled.

I will keep the written bytes in the pair, in one queue per direction, oldest first, so that each write is still exactly one receive event and order is kept. Strings that have been delivered go to a spare list so their capacity is reused by later writes. The posted event then carries only a per-pair serial number. A static `DeliverToProgram` or `DeliverToModem` looks the pair up by that number and does nothing if it is gone. That is why the constructor and destructor move out of line: they have to register and unregister the serial. I keep `alive_` for now, but whether anything still needs it deserves a look.

`Lose()` sets `lost_`. If the program end is open, it posts the notice instead of calling the handler directly, which matches the real line, where closing and telling the handler happen in a queued call. After that, opening the device has to fail. I still need to decide what happens to bytes in flight when the device is lost, and to make sure a second `Lose()` does not notify twice. Tests should pin down several things: one receive per write, in order; the loss arriving only after the loop runs; a failed reopen; and a pair destroyed while deliveries are pending leaving those events harmless.